The GUI code mixes naming styles. Member functions and file-local helpers are written in PascalCase, for example Inform, Error, Clear, Start, and ShowAndRead in the message-box test, while Qt and the project's other code use lowerCamelCase. The Messages interface, its implementations and every test that calls them should follow one lowerCamelCase convention, so that readers and anyone adding overrides meet one consistent style.

The message-box test has a local helper, ShowAndRead, which opens a box through a callback, reads the caption, text and wrapping state while the box is modal, and closes it with OK. The test also calls BoxMessages through Inform and Error. The Messages interface is moving to inform and error, so these calls will stop compiling once the base class and BoxMessages change. The renames have to land together across the interface, BoxMessages, RunGuarded, RecordingMessages, WatchingMessages and the startup and help tests. I'm also renaming the local helper to showAndRead so the file is consistent internally. A compatibility layer such as forwarding wrappers would keep two spellings alive, so a clean rename across all of them is better.

Behaviour must not change. The test still expects the caption to be the application name, the long inform text to come back unchanged and without wrapping, and a full stop to be appended to "Disk full" but not doubled on "Range check error." Those assertions stay as they are and confirm that the rename preserves the ErrorBoxText rule. I still need to check for any remaining PascalCase callers elsewhere in the project.